The e-mail tests write their mail settings into the system database, including server, port, return address, timeout, login, password, SSL flag and auth type. None of them checks whether the write worked. If a setting fails to store, the test goes on against whatever value the database held before. It then fails later with a confusing symptom, such as a refused mail or a wrong timeout, or it passes for the wrong reason. Every setting write in these tests should be checked, so that a failed write is reported right where it happens.

Today the EmailTest fixture's SetUp writes the mail server, return address, return name and timeout with PutSettingString and PutSettingInt, and it throws the results away. UsePort and LogIn do the same. So do individual tests that change SETTING_MAIL_PASSWORD, SETTING_MAIL_LOGIN, SETTING_MAIL_SSL and SETTING_MAIL_TIMEOUT partway through. These functions return an integer status. The surrounding code already treats zero as success for similar calls, for example ASSERT_EQ(EncryptSecret(...), 0) and ASSERT_EQ(ScrambleText(...), 0). The setting writes alone go unchecked.

That gap matters because these tests are behavioural: they flip a setting and then expect SendEmail to return 0 or 1. Take AFailedLoginIsReportedWithoutThePassword. It turns the login off and expects the server to refuse the mail. If that write silently failed, the login would still be on and the result would change for a reason the test never reports. The same applies to the SSL flag tests, where turning TLS off is what makes the plain send fail. It also applies to the stall test, whose one-second timeout is what makes the test finish. A lost write there would show up as a test that runs for the 20-second timeout from SetUp instead of saying which write failed.

I'll wrap each call in EXPECT_EQ(..., 0) rather than ASSERT_EQ. UsePort and LogIn are void helpers called from test bodies. An ASSERT inside them only returns from the helper, so it wouldn't stop the test anyway. LogIn already uses ASSERT_EQ on EncryptSecret, and that one stays as it is. EXPECT records the failure and lets the rest run. The later send assertions then fail as well, but the first reported failure points at the write. I considered changing the setting functions to throw or abort on error, but that would change production behaviour just for tests. A test-side check is the narrow fix. A dedicated helper that wraps the check would also work. Plain EXPECT_EQ at each call site keeps it obvious which setting failed, because the failure message carries the line.

There are a few edge cases. The SSL and timeout tests write the same key more than once with different values. Each of those writes needs its own check, since an overwrite failing is exactly the quiet case. The password written in the scrambled-password path is written after LogIn has already stored an encrypted one, so it too is an overwrite that must be checked. The port written from peer.Port() is only reached after ASSERT_GT(peer.Port(), 0), so the value is valid. In PortFourSixtyFiveSpeaksTlsFromTheFirstByte, UsePort(465) comes after the skip check.

The same pattern sits in the other mail-related tests: the signal e-mail fixture, the ping settings test that loops over timeout and port cases, the signal run delivery test, and the signal dialogs test. The dialogs test also writes the FTP settings by raw number and writes the timeout both as an int and as text. The one-click upkeep test's MailTo helper needs the same treatment. That file also ignores the result of LinkListAppend while building the field list, so I'll check it with EXPECT_FALSE, since that call signals failure by a true result. Probably a few more unchecked setting writes remain elsewhere in the test tree, and those need a look too.

Nothing new needs its own test. The checks themselves are the pinning: every stored setting these tests depend on must report success, so a broken settings write fails at its source. I'll confirm the suite still passes unchanged. That shows all writes do return zero in the normal case, and that I haven't mistaken the success convention of either call.